The rules that turn a site's suggested download name into a file name, and that pick a free name when one is taken, only work with Qt strings. That ties them to the Qt engine. Another engine writes partial files with a longer suffix than ".download", and it needs the same rules. The rules should take and return plain UTF-8 text and keep their current behaviour: cut at whole characters, keep the extension, add numbered copies, fall back to the default name. Names should also leave room for the longer suffix, and C1 control characters should be refused.

Right now `safeDownloadName` and `freeDownloadName` take and return `QString`. The helpers under them rely on `QChar`: `refused` checks `unicode()` and `category()`, `trimmed` uses `isSpace()`, and `cutToBytes` walks UTF-16 units, pairs a high surrogate with the next unit by hand, and calls `toUtf8()` again on every step. Nothing in these rules needs Qt. They are about code points and UTF-8 byte counts. I want them to stand alone so that engine code not built on Qt can call them with `std::string`.

My plan is to decode the UTF-8 once into a `std::u32string` with the project's `text::codePoints`, do all the work on code points, and encode back with `text::utf8Of`. Working on code points removes the surrogate handling completely. A code point is a whole character for the purpose of cutting, so `cutToBytes` can add up each character's UTF-8 width in a running total instead of encoding the kept prefix again each time. For character classes I'll use GLib: `g_unichar_type` for the format category and `g_unichar_isspace` for whitespace. Pulling in ICU or keeping Qt only for `QChar` would defeat the purpose. Writing tables by hand would be worse. GLib is probably already a dependency of the other engine.

`g_unichar_isspace` probably does not match `QChar::isSpace` exactly, so I'll add U+0085 and U+00A0 explicitly to keep trimming as it was. While I'm changing `refused`, I'll widen the control check to the whole C1 range, 0x7f through 0x9f, not only 0x7f. Those characters are invisible in file names just like C0 controls. The comment will also explain why format characters are refused, with the right-to-left override turning "fdp.exe" into "exe.pdf" on screen.

The length budget changes as well. The static assert currently leaves room for " (9999)" plus ".download" (7 + 9 bytes). The other engine's ".wkdownload" is 11 bytes, so the assert becomes `MAX_DOWNLOAD_NAME_BYTES + 7 + 11 <= 255` and the comment will say so. `MAX_EXTENSION_LENGTH` becomes a `std::size_t`. It now counts code points instead of UTF-16 units, which only matters for astral characters inside an extension. `extensionStart` must treat both "no dot" and "dot at position 0" as having no extension, because `rfind` returns npos instead of -1. After a cut, the stem is trimmed and then the stem plus extension is trimmed again, as before. In `freeDownloadName` I'll split the stem and extension once, outside the loop, and build candidates with `std::to_string`.

How `text::codePoints` handles invalid UTF-8 still needs a look. A name built from a broken byte sequence should not end up as an empty string or contain a slash. The "any text" test covers arbitrary valid input, but not malformed bytes.

The Qt tests keep their tables by going through thin wrappers that convert `QString` to and from `std::string`, along with a `QString` form of `FALLBACK_DOWNLOAD_NAME`. Including the `qt/` subdirectory headers follows from the engine code moving there. The tests should pin down that the existing table gives the same results: path separators removed, leading and trailing dots and spaces trimmed, `\n`, `\t` and `\x01` replaced, accented names kept. They should also check that long Latin names are cut to exactly `MAX_DOWNLOAD_NAME_BYTES` ending in "a.gz", and that two- and four-byte characters are never split. I'd add cases for a C1 control and a no-break space at the edges, and a `freeDownloadName` case with a non-ASCII stem.